On the calculator, pressing CE, then +/-, then the decimal separator, then +/- again, then 5 and = shows -0.50 instead of 0.50. The second sign change should cancel the first, as it does everywhere else. An odd number of sign changes should still give a negative result.

In ChangeSign, the code looks only at FEntryText. If the front is '-', it pops it; otherwise it pushes one on. After CE and +/- there is no digit yet, so the minus is held as pending, probably in FPendingMinus, and waits for the entry to begin. The separator key then starts the entry as "0.", and that text has no leading '-'. A second +/- therefore adds a minus to the text while the pending one is still there, and the result ends up negative. The fix is to check FPendingMinus first and clear it when it is set. That takes back the minus that is waiting instead of stacking a second one, and the text-based toggle is left for entries that carry no pending minus.

Where the pending minus later gets applied still needs a look, so I can be sure the "0." started by the separator picks it up. The tests should pin three sequences. The cancel case, "CE +/- . +/- 5 =", should give 0.50. The plain case without a second sign, "CE +/- . 5 =", should give -0.50. The three-toggle case, "CE +/- . +/- +/- 5 =", should stay at -0.50, which also shows the toggle goes back to the text path once the pending flag is cleared.